Tests that drive the Modbus simulator server have no reliable way to know when it has logged a request or sent its reply, so they have to sleep or poll. The first reply's stale transaction id also comes out wrong. Tests need deterministic waits and a sensible stale id from the first request onward.

Today the server appends each request to log_ under mutex_, and the only way to read it is Log(), which returns a copy. A test that wants to check that a request arrived, or that a late reply has gone out, can only poll. I'll add a condition variable next to the mutex. Process notifies it after each push_back, and Send bumps a repliesSent_ counter under the lock and notifies too. The two wait methods use wait_for with a predicate, so spurious wakeups and races before the wait are covered, and they return false on timeout. The condition variable and the wait methods are const-callable, so the variable has to be mutable, like the mutex.

The stale-id fault uses lastTransactionId_. Before any request that value is 0, and it is also wrong when the previous request had the same id. A haveLastTransaction_ flag lets me fall back to transactionId minus one, which wraps as uint16. Tests should pin that the first stale reply carries id−1, that a repeated id does the same, and that both waits time out when the count is never reached.